The real-display test class declares three private helpers (the click builder, the lookup of the program's other visible windows, and the file-lines reader), yet only the one user-road test calls them. They add to the class's interface and sit far from the single place that gives them meaning, so a reader has to jump between the declaration, the definitions and the test to follow the road. I would like each helper kept next to its only use, with the class left holding only what several tests share. The test must behave exactly as it does today.

Today tst_RealDisplay has three private member functions besides the xdotool wrappers. clickOn finds a named widget in the reference form, maps its centre into the reference window, and returns an xdotool call that moves the mouse there over the program's window and clicks the given buttons, one left click by default. otherWindows runs an xdotool search for the program's visible windows by pid and drops the main window from the result. lines reads a file from the test folder and splits it into non-empty lines. All three are called only from userRoadThroughTheRealWindow, and each depends on state that the test itself sets up: the started program, the found window, the shown reference form.

That dependency is the real reason to move them. As members they look usable at any time, but clickOn is meaningless before reference exists and is shown, and otherWindows is meaningless before program has started. I plan to turn them into local lambdas that capture this. I will define otherWindows and lines right after the program has started, and clickOn only after reference->show() and the size check, so each helper becomes available at the point where its preconditions hold. This matches the direction taken in the other test files, where single-use helpers such as richText and edgesOf are folded into their callers.

I am choosing lambdas over leaving the members and merely moving their definitions, because only local lambdas both remove the declarations and tie the helpers to the test's timeline. Plain inlining at every call site would repeat the click-building code for every click along the road, so a named lambda is the better fit. A lambda can carry a default argument, so clickOn can keep its default of a single left click.

In clickOn I want to build the fixed part of the call as one readable format string, "mousemove --window %1 --sync %2 %3 click", filled with the window and the two coordinates, and then split on spaces, instead of a long braced list. This only holds if none of the filled-in values contains a space. The coordinates are formatted integers, and the window is the id string that xdotool returned, which I expect to be numeric. I still need to check that window can never carry a trailing newline or other whitespace. The buttons list is appended after the split, so a button argument is never split. The qFatal for a missing control stays as it is.

For lines, the callers currently pass QStringLiteral("log") and QStringLiteral("trace"). The lambda will take a const char * and wrap it in QLatin1String, so the calls shrink to lines("log") and lines("trace"). A file that cannot be opened must still yield an empty list, which I will express as a conditional expression. otherWindows keeps its tolerance of xdotool exiting 1 when nothing matches, because the return value is still ignored. It calls the non-const xdotool overload, which works through the captured this.

No new test is needed, because behaviour must not change. The existing user-road test is the check: on a real display it should still drive the same clicks, see the message box through otherWindows, and find the same severity-2 log text and the same ordered SDK calls in the trace. Building it confirms the lambdas compile with their captures, and running it confirms the space-split click commands still reach xdotool as separate arguments.